The loopback operation tests for service, reading and flashing each repeat the same setup. Each one enters the test network, sets the time scale to a hundredth and restores it, keeps a FakeMain and a list of simulated controllers, starts a controller and adds its line to the window, and runs an operation only once ready() agrees. The copies can drift apart and leak state between tests. These suites should share one fixture and behave the same as they do now.

Right now this header defines its own `runs<Op>` helper and a `ServiceOpsTest` that derives straight from `::testing::Test`. In SetUp it calls SIM_ENTER_TEST_NETWORK and setTimeScale(0.01). In TearDown it clears `sims` and sets the time scale back to 1. It owns `main` and `sims`, and its `controller` helper pushes a SimController, starts it and calls `main.window.addLine(s.address, type)`. The Reading and Flashing fixtures carry near-identical copies, and Flashing's `flash()` and Reading's `readAddresses()` re-implement `runs`. I'll move all of that into a shared LoopbackOpsTest base in an OpsFixture header. The base owns `main` and `sims`, and it provides a `start(settings, updType)` that starts the simulator, adds the line and returns the controller. The `runs` helper moves there too. I'm choosing a base fixture over a free helper because the setup and teardown pairing is the part that goes wrong when it is copied.

In this header, SetUp calls the base's SetUp first and then asserts the temporary folder is valid. The now-empty TearDown goes away, and `folder` is the only member left. Flashing still needs its own TearDown to clear stored file versions, so it must call the base's TearDown. Its controller helper gets the added line through `lineCtrl(lineCount() - 1)` instead of the return value of addLine. The start() call for the service controller passes no update type, so the base needs a default there, probably 0, which matches what addLine got before. Reading's helper passes `updType` through as before. The existing service, reading and flashing tests should pass unchanged, which pins down that the shared fixture behaves exactly like the copies did.